The window manager helper keeps its X atoms as eighteen separately named fields, filled by hand from a lookup of eighteen names. The count is written out in the constructor, and each result is copied into the fields one index at a time. Adding, removing or reordering an atom means editing several places that must stay in step, and a slip quietly gives a field the wrong atom. I want the atoms held so that the count follows the list on its own and the names line up with their slots in one obvious place. Behaviour toward the window manager must not change.

Today the header declares a private `Atoms` struct of eighteen `xcb_atom_t` fields, from `wmProtocols` to `netCurrentDesktop`. The constructor asks `connection_.Atoms` for a `std::array<const char*, 18>` of names and then builds `atoms_` from `atoms[0]` through `atoms[17]` in field order. The struct's layout, the literal 18, the name list and the index copy all encode the same ordering, and nothing ties them together. Only the brace initialisation checks anything, and it only catches too many values, not a swapped pair.

I'll replace the struct with an unscoped `enum Atom : std::uint8_t` whose enumerators follow the order of the names, and add a trailing `kAtoms` as the count. Then `atoms_` becomes `std::array<xcb_atom_t, kAtoms>`, and the name array is sized by `kAtoms` too. The lookup result can then be assigned straight into `atoms_` with no index copy. I prefer this to keeping the struct and filling it by some layout trick, because that still needs the struct and the names to agree with no check. I also prefer it to a map keyed by string, which would cost a lookup on every use and lose the fixed size. Putting the enum inside the class keeps the short names private. A comment says the order follows the names in the .cpp, which is now the one pairing left to keep right.

Every member access has to change to indexing. That covers the inline `TellsOfWindowState`, `TellsOfWorkArea` and `TellsOfItself`, plus `Introduce`, `SetTitle`, `Answer` and the rest in the .cpp. Taking `&atoms_[kNetWmWindowTypeNormal]` still yields a pointer to one atom for `SetProperty`, so that call keeps working. I need to check that `X11Connection::Atoms` returns a `std::array<xcb_atom_t, N>` for the given N, so that the assignment compiles. Because the size now comes from `kAtoms`, a name list longer than `kAtoms` should fail to build, though a shorter one would still compile.

A test should pin each enumerator to its name. For example, after construction, `TellsOfWindowState` should be true for the interned `WM_STATE` and `_NET_WM_STATE` atoms and false for `_NET_WORKAREA`. `TellsOfWorkArea` and `TellsOfItself` should be checked the same way. The test should also confirm that the properties set by `Introduce` and `SetTitle` carry the same atoms as before.